Every page and model reaches the instrument through one wide link object, so any consumer can call anything on it: file access, data-logger formatting and the rest. We want the program context to expose the link's separate roles, such as files and loggers, so each consumer depends only on what it uses. The owning link should still be kept for the code that needs the whole object. Test fixtures have to follow the same shape.

Right now ProgramContext holds a single CUSBInstrument* named link. The application, the benchmark and every fixture set it from Instrument() when they bind the link and null it when they free it. Consumers then call straight through it, as with Instrument()->FormatDataLogger or FileExists. I'm splitting this into linkOwner, which keeps the raw pointer for the few users that need the whole object (the USBInstrumentPort, the logger page's Link()), and link, which becomes a LinkRoles built with torvo::RolesOf(linkOwner). Giving the role set the name link means callers that only want roles keep the familiar field name. A single pointer plus accessors would not give that separation.

In this fixture, TearDown and StartInstrument have to clear both fields, with linkOwner set to nullptr and link reset to {}, so no stale role pointers are left after the USB library is freed. Binding fills linkOwner first and then derives the roles from it. Tests should check that the roles are all null before binding, that they come back populated after StartInstrument, and that they are null again at teardown.